The font-match cache code repeats itself. The lookup of a kept match by display, family and pixel size is written out twice, once in the plain lookup and once in the drawing lookup. The display fingerprint also goes by two names, an internal hash function and a public wrapper that only calls it. Both make it easy for the two lookups, and for the code that stores matches, to drift apart in how they identify a match. I want one definition of the display key and one way of finding a kept match. What callers see must not change.

Today the file has an anonymous-namespace `DisplayHash` that folds the X resource string together with the default screen's width, height, millimetre sizes and depth into a hex hash. A public `DisplayKey` exists only to forward to it. `FindFontMatch` loads the cache, bails out if it isn't loaded, computes the hash, and scans `kept.Matches` for an entry whose Display, PixelSize and Family all agree. `FindFontMatchForDrawing` does the same scan inline, with the condition written in negated form and a `continue`, before it splits the `:charset=` element out of the pattern. `KeepFontMatch` also calls `DisplayHash` to tag what it stores and to erase older entries.

The need is to de-duplicate. The matching criterion lives in three places, and the display key lives under two names. If someone changes what identifies a match, say by adding a field, they have to find every copy. The two lookups already spell the same test differently, which is how such copies drift apart.

I'll make `DisplayKey` the one definition by moving the hash body into it, outside the anonymous namespace where it is already public. `DisplayHash` and the forwarding wrapper go away. `KeepFontMatch` then uses `DisplayKey` directly. For the lookup I'll add a small helper inside the anonymous namespace, `KeptMatch`. It takes the cache, the display key, the family and the pixel size, and returns a pointer to the matching `Match` or null, and it returns null when the cache isn't loaded. The helper takes the key as a string, not a `Display*`. That lets `FindFontMatchForDrawing`, which is handed a precomputed `here` string, use it without an X connection. `FindFontMatch` just computes `DisplayKey(display)` and passes that in. I considered having the helper return the parsed pattern, but the two callers parse differently: the drawing path strips the charset first. So a pointer to the record is the right thing to share.

Edge cases stay as they are. The old loops returned on the first hit, and the helper also returns the first match in vector order. `KeepFontMatch` erases any previous entry with the same key before pushing the new one, so there should be at most one hit anyway. Returning a pointer into `kept.Matches` is fine because both callers use it right away, before anything can touch the vector. In the drawing path, `characters` is still cleared before the lookup, so a miss leaves it empty. A missing `:charset=` or an unparseable range still returns null. A failed `FcNameParse` still clears `characters`. The unloaded-cache check moves into the helper but behaves the same.

The erase loop in `KeepFontMatch` still spells out the same three-field test. I'm leaving it, because it erases rather than finds, and rewriting it around the helper would be awkward. It is the one remaining place to keep in step. Callers elsewhere that use `DisplayKey` should see no change in signature or output, though I should check that nothing else in the project referred to `DisplayHash`. It was file-local, so probably nothing did.

A test should pin down a few things. Storing a match with `KeepFontMatch` and then looking it up through `FindFontMatch` and through `FindFontMatchForDrawing` with `DisplayKey(display)` should return equivalent patterns. A different pixel size or family should miss. An unloaded cache should yield null. A stored pattern without a charset should make the drawing lookup return null with `characters` empty.